Form3's PDF export and its text exports hand a raw window pointer down into the export layer. That layer then drives progress and waiting itself through RunWithProgress and its own ExportControl. The tests can only pass a null window. The export code should instead take a runner for the work, so the form owns how the job runs and tests can run exports in place.

In mnuPDF_Click today, SaveDataGridToFile gets an ExportUi built from the messages and `this`, and PrintTextFileToPdf also gets `this`. Inside, each export makes an ExportControl and calls RunWithProgress with that QWidget. So the export layer depends on a widget just to show progress. The tests pass a nullptr window, which probably means they take an untested path. I am changing ExportUi to carry a db::JobRunner reference instead of the QWidget pointer. PrintTextFileToPdf takes a JobRunner too and calls RunExport, which hands the ExportControl to the work lambda.

In the form I build one JobRunner from `this` before the text and PDF steps. Both the text step and the PDF step share it, so one runner spans the whole menu action. exportTo does the same. The text exports keep their cancel callback, grid.cancel(), and the PDF export passes none. A test should use a JobsHere runner and still produce the same file bytes. It should also check that a cancelled export reports cancelled and not failure.